The card service has no card maker page. Forum users who want a signature card must build request URLs by hand. We want the service to serve a page where someone makes a card and uploads an avatar, and then gets ready-to-paste signature codes. Those codes have to point at the address the forums reach the service at. The operator should be able to set that address when starting the server.

Today parseServerOptions knows the listen address, the thread count, the avatar root, the cache and upload limits, the timeouts, the PNG encoding and the access-log switch. Nothing tells the server what public address it has. The listen address is no help here, because the service may sit behind a proxy or another host name. So a page that prints signature codes for forums cannot know what URL to put in them. I'm adding a value option, "public-url", placed next to avatar-root in the help text. It is also registered in parser.addOptions, or the parser would reject it. Its value is copied as it stands into a new ServerOptions::publicUrl string. An empty value is allowed, the same way an empty avatarRoot is, and it is not validated here. What the page does when publicUrl is empty, and whether a trailing slash is trimmed, is for the page code to decide, and that still needs a look.

The rest goes into a PageRoutes object held by CardService. CardService builds it from the options and the CardMaker and asks it in handle() before the 404 fallback, so the existing routes keep priority. A test should check that --public-url reaches ServerOptions unchanged. It should also check that leaving the flag out gives an empty string and that the help text lists the option.